The shell context menu API and the drop host callback take raw Win32 POINTs, while the rest of the UI works in the widget toolkit's float screen points. Every caller has to convert by hand. Both should accept the toolkit's Point instead. Conversion to whole device pixels should happen once, on the Windows side. Out-of-range or non-finite coordinates must not produce garbage menu positions.

Today ShowShellContextMenu and ResolveShellMenuCommand take a POINT. The point goes straight to TrackPopupMenuEx and to InvokeShellCommand. DropHost::DropTargetAt also takes a POINT, which the drop target builds from the POINTL that OLE hands it. Callers that hold a Zembra::Widget::Point must cast to LONG themselves. That scatters the rounding, and a NaN or huge float from the toolkit could reach Win32 unchecked. I'll change these signatures to take Zembra::Widget::Point, with the header including widget/core/geometry.h. The shell menu implementation converts in one private helper. It uses lround, clamps to ±1e9 so the value fits a LONG, and maps non-finite values to 0. The helper is used both for TrackPopupMenuEx and for the point passed when invoking a shell command. The header comment should say the point is in device pixels, as ClientToScreen gives it, so nobody passes DIPs.

The drop target's UpdateTarget now builds a Point from the POINTL's coordinates as floats. The fake host in the drop tests has to take a Point and look up folders by LONG(screen.x). The shell menu tests change to pass Zembra::Widget::Point{} and Point{20, 20}. The existing tests probably still exercise the behaviour: chosen command ids, own verbs and the Escape case return the same results. I could also pin down that NaN and extreme values do not break showing the menu. Other callers of these functions still need a look so they pass toolkit points.